The test fixtures for collecting matrix files and for the file list carry generic names ending in "Test". In the runner's output and in filter expressions, each case then reads as a bare label and says nothing about the conditions it runs under. The collection tests run against an in-memory fake filesystem, and the file-list tests pin the C locale, yet neither fact shows in the names. Rename the fixtures so that fixture plus case reads as a plain statement of behaviour under its conditions. Behaviour and coverage must stay exactly the same.

The collection tests all hang off a fixture called CollectFilesTest. Its SetUp forces the C locale with std::setlocale. The tests populate a fake filesystem member, fs, through Add and AddDirectory, call the Collect helper with a list of masks, and then check the names that come back with Names, or check the files recorded in fs.opened. Nothing in the fixture name tells the reader that no real disk is involved. That is the main thing a reader needs to know to trust lines like the expectation that fs.opened holds four entries, or the one where a directory named "d/sub.bin" is skipped.

Google Test prints results as Fixture.Case. The "Test" suffix adds nothing there, because everything in that output is a test. I would rather the fixture name carry the setup, so each line reads as a sentence. "Collect files from fake disk: first collected of equal names wins" reads far better than the current label. The case names are already written as behavioural statements, so only the fixture name needs to change.

I could instead add a comment above the fixture explaining that it uses a fake filesystem. But comments do not show up in test output or in failure reports, and the name does, so renaming is the better fix. I also considered renaming the individual cases to mention the fake disk. That would repeat the same words on every case, when the fixture exists to hold exactly this shared context. For the collection tests I will name the fake disk rather than the locale, even though the fixture sets up both. The fake filesystem is what sets these tests apart.

The sibling FileList tests have the same problem. Their fixture, FileListTest, does nothing but set the C locale in SetUp, and that matters because the cases check case-insensitive ordering such as "A.bin" before "ab.bin". Naming that fixture after the locale keeps the two files consistent and records why the ordering expectations hold. Every TEST_F in both files has to switch to the new fixture name.

The compiler helps here. A TEST_F that names a fixture that no longer exists will not build, so a missed case cannot slip through silently. What the compiler will not catch is any gtest filter string that spells out the old names. A CI script, a sharding config or a note for developers might select CollectFilesTest.* or FileListTest.*, and such a filter would then quietly match nothing. That still needs a search through the project before I call the rename done. I will also keep the new names free of underscores, which Google Test advises against in fixture and case names.

No test logic changes, so there is no new test to write. The thing to confirm is that the suite still builds and runs the same cases under the new names, with the same number of tests and all of them passing. That includes the three-hundred-mask case and the near-linear timing case in the other file, which should behave exactly as before.